The check messages the CLI prints are built by gluing Russian string pieces together. The same goes for the place names, the severity words, the capacity heading and the totals line. So `--lang en` still gives Russian output for `check`, and for the JSON "place" and "message" fields, even though the rest of the CLI can speak English. Every sentence should become one whole, translatable text, with names, numbers, dates and weekdays filled in as arguments. Russian output and the existing Russian string helpers must stay as they are.

Today every message builder here returns std::string. RepeatedPhaseMessage, LongCycleMessage, the three Unreached* messages, CarriedDayStartMessage, SameMinuteMessage, UnassignedDaysMessage, CarriedYearStartMessage and SameDateMessage all build their text by concatenating Russian fragments with names and numbers. The helpers do the same: Quoted, DateOf via DateText, DayRange via WeekDayName, and Listed. FindingPlace follows the same pattern with an Item lambda that appends ", фаза N" and the like. Nothing can be translated, because no whole sentence exists anywhere as one unit. A translator would only see fragments like " повторяется подряд (фазы ", and word order cannot be changed.

The fix is to return TText made from LUMIVAR_TEXT("CheckMessages", …) templates with %1…%n placeholders, so each sentence is one catalogue entry. Where the code branches on content, I split it into separate full sentences instead of appending. CarriedDayStartMessage currently tacks on either "ничего не определено", "это <list>", or "это <list>, а в некоторые дни…". That becomes three templates that wrap the base text as %1. UnassignedDaysMessage picks "этот день" or "эти дни" inside a sentence, so it needs two complete templates, plus a third for the case with a preceding assigned day (From >= 0). The guillemets around names move into the templates, and the standalone Quoted helper goes away. Listed keeps a local quoting lambda, because it builds lists and has no fixed arity: the first item stands alone, middle items use Joined with ", ", and the last uses a "%1 или %2" template. The overflow case becomes "%1 и ещё %2" with the count past five. Dates and weekdays switch to DateWords and WeekDayWord so they translate too, and DayRange joins two weekday words with "–".

I could have kept the std::string functions and translated at the call site, but that would mean matching Russian output strings, which is fragile. Returning TText keeps the Russian form available through .Russian(). So FindingPlace and ImageBytesText stay as thin wrappers over the new FindingPlaceText and ImageBytesWords, and callers that want Russian strings keep working. The finding record stores both forms: the Warning helper now takes a TText and fills in Message.Russian() alongside the TText.

The edge cases in FindingPlaceText need care. The built-in cycles keep their controller designations «ЛУ», «ЖМ», «ОС». These are passed as arguments, not template text, because they are the controller's names and must not be translated. User cycles are numbered Index−2. The week plan place joins the plan with a weekday word, not a numbered item, so it uses Joined rather than the Item helper. The year plan has no number of its own. An item index below 0 means no item suffix. I also move SeverityText out of the CLI file into here as a TText, and add CapacityTitle and CheckTotalsText so the CLI heading and totals are translatable as well.

In other files, the CLI printer now runs everything through Say(): the findings, the place, the capacity label, a "%1 из %2" row, and the totals. The JSON output uses Say for "place" and "message". The `at` and `verify` commands need the same treatment for chain lines, weekday names and the undefined text, using the *Words variants.

A test should run the CLI with `--lang en` on a small project that triggers warnings: an unused cycle and unassigned weekend days. It should check English phrases such as "warning: working cycle 2: Working cycle Spare - not used", "week plan 1, Saturday" and "Errors: 0, warnings: ". It should also assert that no Cyrillic remains in stdout or stderr apart from the phase and built-in cycle designations.